The regex benchmark only measures case-sensitive search, because it hard-wires match-case. The search dialog's default is case ignored, which turns on the expression's "i" modifier. So the path most users actually hit has no timing at all. I want the same expression set also benchmarked with case ignored, so that work on the engine's case-insensitive path can be measured and compared.

Right now BM_Regex builds a TCodeEditRegexSearch and calls SetSearchOptions with pelm::soMatchCase. It sets the pattern and label from kExpressions[state.range(0)], counts matches over the input, and ends with Finish. Case-insensitive matching probably takes a different route through the engine. The step budget, failure memory and the new cap on backtracking frames could all behave differently there. Leaving that path unbenchmarked is a gap, since it is the dialog's default.

Copying the body into a second function would let the two drift apart. Instead I'll move the body into a helper, RegexCount, that takes the pelm::TSearchOptions as a parameter. BM_Regex stays a thin wrapper passing soMatchCase, so its reported name and results stay comparable with earlier ones. BM_RegexIgnoreCase passes 0, meaning no options set. A short comment will say this mirrors the dialog's default. I'll register it exactly like BM_Regex: DenseRange(0, 2) over the same three expressions, in milliseconds, so the rows sit side by side. The PCRE2 benchmarks stay case-sensitive; whether they need an ignore-case counterpart for a fair comparison still needs a look. Nothing here needs a unit test. The check is that both variants run and report labels for all three expressions.